In the WindowTest case SecondClickOnTheFocusedBoxUnticksItAndEmptiesItsListKeys, the `rows` map is declared on a single line that runs past the project's line-length limit. It should be wrapped to fit the formatting style, so the file stays tidy and formatter checks pass. Test behaviour must not change.

The test builds a `const std::map<int, std::pair<int, int>> rows` that pairs each row key with its two list numbers: 5 with 9 and 10, 7 with 13 and 14, 11 with 21 and 22, and 12 with 23 and 24. It then loops over the map, calls SCOPED_TRACE and writes an ini file for each entry. The whole initializer sits on one line, and that line is probably longer than the column limit the formatter enforces. This is purely a layout issue. Nothing in the test's logic is wrong.

The fix keeps the declaration and breaks just after the opening brace of the braced list. The four pairs go on a continuation line with the usual extra indent, which is how clang-format would likely lay it out. I considered putting one entry per line, but that takes more vertical space than the short list needs. The values and their order have to stay exactly the same, so the loop and its assertions are untouched. No new test is needed: the existing one should still pass unchanged.